The accessible table reads a screen reader the news of each turn by folding it into the table's description and into the focused control's description. Apart from that news, a listener is probably not told when a tile's or a label's name or description changes, and the text comes from a separate naming service rather than from the form itself. A moving tile's accessible outline also seems to cover only one of its two halves. The table should announce only what really changed, no more than a few times a second, only while a screen reader listens, and a tile's outline should span the whole tile.

Today the header declares `NewsWatch`, built on the view and an `AccessibleNames` service. It tracks a pending flag and a single news string, and it tells the screen reader when that string changes. `TableAccessible::text` returns the news as the table's description, and `ControlAccessible::text` adds it to the focused widget's description. So the only change event is about the news. A caption or a tile whose name changes probably stays stale in the reader until it asks again. I want each control's own text to be the place where change is heard. The text should come from the form's accessible reader, with an empty `AccessibleText` when there is none. The news hack goes away, and the table's description becomes empty.

I'm replacing `NewsWatch` with a watcher that keeps, for each widget, the last text it reported. `controlChanged()` no longer takes a control. It only starts a short timer (`kLookAgainMs`, 100 ms), so a burst of table updates leads to one comparison pass rather than an event per update. `compare` raises name or description events only where the stored text differs. That avoids flooding the reader while tiles animate. `firstLook` fills the stored texts the first time a screen reader asks, and a flag makes that happen once. The factory calls it both for the view and for any widget inside it, so whichever the reader asks for first starts the watching, and nothing runs before that. `look(QWidget*)` serves a single widget. I still need to check whether stored entries for widgets that are destroyed get dropped.

Events go through a replaceable `raise` function so a test can listen without a real screen reader. The tests should pin down four things. No event comes before the first look. A change that leaves the text the same raises nothing. Several changes within the delay give one event per changed widget. `lookNow` flushes immediately. Separately, `ControlAccessible` gains a `rect()` override that returns the union of both halves of a tile, because the halves are reported as that one tile. A test should check that a tile's rectangle contains both half widgets.